On the software render path, capturing the band into a feedback texture and crossfading between two feedback pictures still go through GL. A software rasteriser does these slowly. Both should run through memory or on the CPU, as the ripple already does, whenever the inputs allow it.

Right now this file holds a file-local ownPicture in its anonymous namespace. It returns false when the entry is outside 0..11 or when a scene has swapped another texture into that table entry. Otherwise it fills a FeedbackSlot with the texture, no work texture, and repeats set for entries where entry % 3 != 2. The ripple uses it to decide whether the CPU path applies. FeedbackBuffer::crossfade now needs the same test for both of its entries before it hands off to softwareCrossfade. So I am moving the definition into feedback_buffer.cpp, next to captureFrame and crossfade, and keeping only a declaration here, with a comment pointing at where it lives.

I could have copied the check, but two copies of the ownTextures comparison and the repeats rule would drift apart. A shared header would work too. It doesn't fit well, though, because this is a helper between two source files rather than public API, so a plain forward declaration is the smallest step. The function has to lose its internal linkage, which means the declaration must sit outside the anonymous namespace, and it does. It is worth checking that no other file also defines a file-local ownPicture. A test should confirm that crossfade falls back to the two-quad GL path when either entry holds a foreign texture, and that the software pass counts still go up for the ripple.